Lookups inside a frame currently run their own lookup-world plumbing, calls and timeouts in the frame code. The frame should instead take its hits from one shared lookup at the tab level and only turn them into elements of the frame, so that lookup logic lives in a single place.

Today the frame's lookup code does the whole job itself. It runs in the client's lookup world of the frame, which is an isolated world made for the frame's current document (see cdp/domain_dom.h). That keeps the page's scripts from affecting the result and keeps anything from being written into the page. Each hit comes back as a page-world element by its backend node. To do this it pulls in browser calls, the DOM domain, JSON field helpers, deadline support, and standard algorithm and chrono headers. This probably duplicates what the tab needs anyway for reaching into its frames, and it ties the frame to protocol details.

I'm moving the lookup itself into a tab-level unit (tab/frame_lookup.cpp). The frame keeps only the step that turns hits into its own elements. The header comment shrinks to say that, and the includes drop to fmt, frame/frame.h and tab/frames.h. I still need to check that nothing left in the file uses the call, deadline or JSON helpers, or std::chrono and algorithm. The tab side must keep the isolated-world guarantee and resolve hits by backend node.

Tests should pin down three things:
- Page scripts cannot change what a lookup finds.
- Nothing is written into the page.
- Timeouts still fire as they did before.